UI texts are looked up by bare row numbers of the language table, such as 150 and 151 in the time range dialog. A reader cannot tell which caption a number means, and a wrong number goes unnoticed. Lookups should name the text they want so mistakes are visible and reviewable.

Right now TimeRangeDialog titles its two group boxes with text(150) and text(151). Those are positions in the language table, and nothing at the call site says they mean "from" and "to". The same pattern of magic integers runs through ProgressWindow, the edge criteria dialog, the configurator tests and the shared T helper. In EdgeCriteriaDialog it even goes as far as arithmetic like 54 + k. So I am moving the whole project to named ids, a text::Id passed to Text(). Here I replace the two numbers with text::From and text::To.

I prefer named ids over local constants in each file, because one shared enum keeps the names in one place and catches typos at compile time. The setting and page tables get a Label in place of TextNo for the same reason. Elsewhere the configurator's third tab also checks text::To, which matches the old 151. A test should make sure each mapped id resolves to the same string the old row did, so no caption changes.